When the sale-by-time dialog opens, it reads the item and category lists for its filters on the window's own thread. On a till with a large catalogue the window freezes behind its grey "initialising" label until the reads finish. It only repaints because of a forced event-loop spin. The search itself already runs off the GUI thread, but through hand-made thread bookkeeping.

Loading the filter choices should also leave the window live. Closing or Esc should still be ignored while any background read runs, and the dialog must never be destroyed under a running read.

Today `slot_singleShot` shows the wait label and calls `QCoreApplication::processEvents()` so the label paints. It then fills the channel box and calls `readItemChoices` and `readCategoryChoices` on `posDbConnection()` directly on the GUI thread before filling the combo boxes. The search goes another way. The dialog is itself a `QRunnable` (`setAutoDelete(false)`) whose `run()` reads `filter` and writes `rows` and `searchResult`. Those members are shared with the GUI thread by convention only. A `Worker` struct with a mutex, wait condition and `running` flag lets the destructor and the next search wait until `run()` has really returned. `sign_thead_end` is probably emitted from that pool thread.

The freeze comes from the choices read being synchronous. The `processEvents` call is a patch over that, and it also reopens the event loop mid-slot. I could push the choices read through the same `QRunnable` route, but that would mean a second kind of `run()` or more shared members guarded by convention.

Instead I drop `QRunnable` and the `Worker` struct and use `QtConcurrent::run` with one `QFutureWatcher` per kind of read. Each lambda returns a value: `Choices` (the result plus items and categories) or `Search` (the result plus rows). Nothing is shared with the worker, and the watcher's `finished` signal brings the value back to the GUI thread. `showChoices` and `showRows` then take that value as an argument.

Edge cases:
- A `filling` flag makes `slot_singleShot` a no-op while a choices read is pending.
- The search handler clears `searching` first, then emits `sign_thead_end` (now on the GUI thread, before the rows are shown), then shows the rows and removes the wait.
- The destructor waits on both watchers; a read that is still running just finishes and its result goes unread.
- `done` and `closeEvent` must refuse to close while either worker runs. They currently go by `searching`, so they need a look to cover `filling` too.
- `isSearching` still reports only the search.

The source needs `QtConcurrent` in place of `QThreadPool`, `QMutex`, `QWaitCondition` and `QEventLoop`. Whatever starts a search must now hand its filter to the lambda by value and set the search watcher's future. The build probably needs the Concurrent module linked.

A test should check three things. First, the dialog is still responsive and closing is refused while the choices read is pending. Second, the combo boxes and date range are filled once the read completes. Third, `sign_thead_end` fires on the GUI thread with `isSearching()` already false. Destroying the dialog mid-read should neither crash nor hang.